The library sources are being reorganised into separate dsp and wav modules, each with its own include directory and namespace, and the linear resampler that used to live in the render code is now its own stream class. This analysis program still includes the old flat headers and uses the old global names, so it no longer builds. It needs to build against the new layout and keep producing the same measurements and the same stereo sweep file, with linear output on the left and sinc output on the right.

Today the file includes render.h, sinc_stream.h and wave.h. Its linear helper builds a ChannelStream from 16-bit input with upsampling factor u and filtering on. Its sinc helper builds a one-channel SincStream at a given ratio. write_sweep interleaves the two results through to_f32 and hands them to a WaveWriter, opened as two-channel F32 at 44100 Hz. All of these names were global. After the reorganisation, the stream classes sit in dsp/ under tavo::dsp, to_f32 sits in dsp/quantise.h, the writer sits in wav/wave.h under tavo::wav, and SampleFormat lives in tavo. The linear resampler that ChannelStream provided is now tavo::dsp::LinearStream.

I will switch the includes to dsp/linear_stream.h, dsp/quantise.h, dsp/sinc_stream.h and wav/wave.h, and leave tone_analysis.h as it is. Each use gets a fully qualified name. The updated tests use using-declarations instead, but this file has only a handful of uses, so spelling them out keeps the origin of each name plain. LinearStream takes the same leading arguments (input, count, u, filter) plus a start frame, which is probably defaulted to zero in its header; I should confirm that. WaveWriter's constructor now takes a NameWatch pointer, so I also need to check that it has a default, or the plain declaration will not compile. The long open/write/commit condition gets rewrapped to fit the qualified names.

The behaviour must not drift. LinearStream still yields n·u frames, truncates the interpolation toward zero and holds the last sample past the end. The build rules for this program probably need the new include directories and sources, and that still needs a look. A useful test is that the sweep file and the reported measurements come out identical to before.